Every problem the registry scanners report copies the same fixed table texts into fresh strings: the "default value" label and the description. The table lives for the whole program, so reporting should pass these texts through without allocating a copy per problem.

Right now the scanners call LoadResourceText(kIdsDefaultValueName), which builds a std::string from the table entry. That string then binds to a std::string_view parameter of classes_root::Report or ReportMissingFile. The Report helpers also load the description into a local std::string before building ProblemTexts. Both copies are thrown away at once, and the entry text already outlives every caller. So I'll add ResourceText, which returns a std::string_view into the table, and keep LoadResourceText as a thin wrapper for callers that really need ownership. Then I'll switch the call sites in this file and the other scanners, plus both Report helpers.

The thing to be careful about is lifetime. A view into the table is fine even if ProblemTexts, or Problem, keeps views rather than copying its fields, because the table lives as long as the program. A missing id still yields an empty text. A test should check that a known id returns the same text through both functions, and that an unknown id returns empty.